The list of form field names from GetFieldNames comes back in an order that has nothing to do with the document. It follows however the internal lookup table happens to arrange the names, and that arrangement can shift with the number of fields. Callers who show the list or match it against the form's layout get a shuffled result. The names should come back in the document's own field order. Value lookup and writing by exact field name must keep working as they do now. The forms code should also use the same wide string type as the rest of the session API.

Today the session caches fields in an unordered map keyed by exact, case-sensitive name. WithCachedField loads the cache when it is empty and returns whatever the load returned if that is not the done text. It then finds the entry by name, returns the done text when the name is missing, and otherwise runs the accessor under GuardedSteps, giving the error text on failure. GetFieldNames walks the same map to build the names, each followed by a bar when includeValues is set and then a carriage return. That walk is where the problem is. It visits entries in hash-bucket order, and the loader rehashes to a bucket count derived from the field count, so the output order is arbitrary and can differ between documents.

I could sort the names, but a sorted list is not the document's order. An ordered std::map has the same problem. I could also keep a vector of names next to the map inside the session, but every place that stores, replaces or clears fields would then have to keep two structures in step. It is cleaner to give the cache a type of its own that remembers insertion order and still looks names up quickly. That means Empty, Find returning a pointer or nullptr, Store for insert-or-replace, and Rehash so the loader's sizing hint still applies. Iterating it yields name and field pairs in load order, so GetFieldNames keeps its loop unchanged.

While I am changing these signatures I am also moving this file from std::u16string to the project's wide string type and writing literals with OLESTR. That matches the BSTR and OLESTR world the automation calls live in, and the header, the doc-info code and the loader are moving the same way. BstrHolder's view and str, TemporaryBstr and SetError all have to accept the wide types, and that still needs a check. AsFormattedText keeps its rule: it cuts at the first NUL, and an absent value gives empty text.

Duplicate names need care. The loader's comment says a later field of the same name replaces and frees the earlier one. I have to decide whether the replacement keeps the first position or moves to the end, and make Store do that on purpose. Two other cases must stay as they are. A document with no field collection makes LoadFields return empty text, so WithCachedField passes that through. An unknown name still gives the done text.

Tests should use a form with enough fields to spread across several buckets and check that GetFieldNames returns them in document order, with and without includeValues. They should also cover exact-case lookup, the missing-name result, a duplicate name, and a value with an embedded NUL being truncated.